Printing from the individual results, digest and tournament view windows currently blocks inside the click handler until the PDF is done. Printing should instead run from the event loop with a progress dialog over the window the user is looking at. While it runs, other commands should be refused, the same as during a run. Cancel and exit should stop it cleanly, without leaving a half-written file.

Today FormIndividual::printResults wraps runPrintout in windows_.runCommand. It passes this as the parent, builds the PDF place with memberPdfPlace, and captures the session and today by reference. That is a synchronous call made inside a view-only command. Nothing marks the windows busy, so cancel can't reach the printout. FormDigest and cmdanalyse repeat the same pattern. Now that printouts can be started as a job that finishes later, the lifetime and busy handling belong in AppWindows, not in each form. AppWindows will own the job, set busy, and on finish refresh the views, emit runFinished and honour a pending exit.

So each form only hands over the file name, the landscape flag and a lambda taking the session and the Printer. The form captures today by value, though the lambda is called before the handler returns. That also lets me drop the qt_printer.h and member_id.h includes here. The dialog's parent becomes the active window rather than the form. Tests should check that a finished job leaves the PDF, that cancel or destruction leaves no file, and that a refused start returns null.